The table window takes its own bundle of ports and acts as the game's window control itself, so it cannot be built from the game's ordinary Ports. Window closing should be a port supplied from outside, like the clock or the beeper. That keeps the window free of game plumbing and lets tests pass their own closer.

Today TableWindow takes a WindowPorts struct holding the clock, event pump, random source, beeper, two media players and the program folder. It then builds the game's Ports by hand, inserting itself as the WindowControl, because it privately inherits WindowControl and implements closeWindow() by calling close(). That mix makes the window both a view and a platform port, and it makes WindowPorts a near-copy of Ports that has to be kept in step with it.

I mean to drop WindowPorts and the WindowControl inheritance and have the constructor take Ports directly, moving it into game_. The Qt side then needs a QtWindowControl next to QtBeeper. It calls QApplication::closeAllWindows(), which fits because the game is one window. Since closeAllWindows() still sends a close event to the window, the window's closeEvent keeps its part when the game closes it. main has to create that control and pass it in. The window test has to build Ports with its own closer, declared before the window so that it outlives it. The <string> include goes away with the struct. A test should still show the window building from Ports and the game running with it.